Three menu entries, "Параметры устройства...", "Интермодуляционные искажения..." and "Распределение отсчетов АЦП...", do nothing today: they have no handler. Users need these measurement dialogs to open and to work with live data, the same way the other measurement windows already do.

Today the main window header declares slots for the palette, file parameters, other setup and font dialogs. It has no slots for device parameters, intermodulation distortion or ADC sample distribution. In the action table those three rows have a null handler. The window already owns a set of measurement dialogs and a vector of BlockFollower objects. I could add three more dialog pointers and wire each one into that vector, the start signal and the whole-record logic separately. Instead I am grouping them behind one forward-declared MeasurementDialogs object, held as m_pMeasurements. The header then gets only the forward declaration, the pointer and three slots: slotShowAdcDistribDlg, slotShowDevParamsDlg and slotShowIntermodDistDlg. The .cpp files include the full header.

The group hands out its (stage, follower) pairs, which go to addBlockFollower. It asks for a start and for whole-record mode, hears setRunning from slotStart and slotStop, and adds wantsWholeRecord into slotAllDataEnable. One edge case: the simulation generator has no record to take whole, so the all-data request is skipped while m_pSimulationAction is checked. The ADC and device dialogs need m_session.configPath. A test should check that each menu item opens its dialog. It should also check that running state follows start and stop, and that whole-record mode turns on from a dialog's request but not under simulation.